Several things in the main window look wrong or awkward. A Recent files entry whose path is very long shows the whole path, so the submenu can grow wider than the screen. The same happens with long document titles in the Window menu list. The hint pane can break a spaced-out title such as "A R E A   S E L E C T I O N" between single letters, which makes it hard to read in the narrow pane. Switching between paint and object mode leaves the old tool's hint showing. The window also has no program icon.

Wanted: long names are shortened in menus, with the full path still available in the entry's tooltip and still used to open the file. Hint titles wrap only between words. A mode switch shows that mode's hint. The window carries the program icon.

Today `showEntry` sets a Recent files entry's text to `menuText(caption)`, which doubles any ampersands, and `entryCaption` gets the path back by running the same text through `captionOf`, which undoes the doubling. The menu text is therefore the only store of the path. That is why I cannot shorten what the user sees: if the text becomes an ellipsized form, `entryCaption` would hand back a truncated path and opening the entry would fail. The fix is to keep the full caption in the action's data, read it from there in `entryCaption`, and drop `captionOf` now that nothing needs it. I also put the full path in the tooltip, because a shortened entry no longer tells the user which file it is. The recent submenu probably needs tooltips turned on for that to be visible. That setting lives wherever the menu is built, so I still need to look there.

For the shortening itself I rely on a shared `vlm::shortenedName` helper rather than local truncation. The Window menu list and the document window titles should shorten the same way, so one rule, keeping the start and the end around an ellipsis, keeps them consistent. `listWindows` builds its entries from `window->windowTitle()`, and I run that through the helper too. The ordering matters in both places: shorten first, then apply `menuText`. If I escaped first, a doubled ampersand could be cut in half, and the count of displayed characters would be off.

The hint titles are spaced out letter by letter, with three spaces between words. Plain wrapping in a narrow pane happily breaks between letters. In `setHintText` I pass the text through a `modHint::unbrokenTitle` helper, which joins the letters of each title word with non-breaking spaces so lines can only break at the word gaps. The edge cases for that helper are empty text, leading or trailing spaces, and making sure only the title line is touched, not the body after the blank lines. `hintText()` must still return the text with ordinary spaces, since the tests compare its prefixes with the untransformed hint. For the mode hint, the tool palette's `changed` signal currently only refreshes command states. I have it first call `followPaletteMode()`, so a switch between paint and object mode replaces the tool hint with that mode's hint. That member still has to be written in the window.

I also set the window icon from `vlm::programIcon()` in the constructor.

Tests should pin down several things. A long recent path's entry has exactly the short length, starts with the folder's start, contains an ellipsis and ends with the file name's end. Its tooltip and `entryCaption` return the whole path, and a short sibling entry stays unchanged. The popped-up submenu stays well under the screen width. Triggering the entry opens the full path and titles the window with the shortened name. For hints, `unbrokenTitle` needs a table of cases, a layout check that every wrapped line of a title starts just after a triple space, and a check that toggling draw mode shows the paint-mode hint and then the object-mode hint.